The stats merges for action, cost and baseline summaries currently blend both sides into every figure. They weight the mean by count, recompute the rate over the joint span, take the later last timestamp, and add amount_3_total, the extra figures and kept_1/kept_2. The intended contract is narrower. Counts, totals, per-key sums and sets still add. Every other figure should be the second argument's (b's), even where a's value is larger or later. The first timestamp should come from a only when a's is above 0 and earlier than b's, or when b has none. Without this, merged summaries don't match what callers expect.

Today each merge copies b into the result, adds the additive fields, and then calls merge_times. That helper takes the earliest first timestamp through the header's earliest function, which treats only 0 as none, and the larger last timestamp. merge_action_stats also recomputes mean_score as a count-weighted blend and rate through rate_of over the merged span. merge_cost_stats adds amount_3_total, extra_1 and extra_2. merge_baseline_stats adds kept_1 and kept_2. So every figure reflects both sides, and the result doesn't depend on argument order. The wanted contract is that these figures are b's snapshot values, not running totals.

I'll replace merge_times with a helper that only touches first_timestamp. It takes a's value when a's is above 0 and either b's is 0 or a's is smaller. last_timestamp is simply left as copied from b. In the action merge I'll drop the mean and rate recomputation, so both stay b's. In the cost merge I'll drop the three additions, and in the baseline merge the two kept additions. I'll leave comments naming which fields stay b's. I'd rather drop the code than add a flag or keep the blend as an option, because nothing in the contract asks for the blended values. Once merge_times is gone, std::max is no longer used, so the algorithm include can go.

The first-timestamp rule changes at the edges. A negative value in a is now ignored, so -5 into 10 gives 10 and -5 into 0 gives 0. A negative value in b is kept when a is positive, because b isn't 0 and a positive a isn't smaller, so 5 into -10 gives -10. The cases 0 into 70, 40 into 0, 4 into 6, 6 into 4 and 0 into 0 keep their old results. earliest in the header then has no caller here, so I'll remove it and change the kept_1 comment to say the second side's value is kept. Other code that calls earliest still needs a look before it goes.

The tests should pin the new behaviour. For actions: counts, by_kind, the distinct sets and extra_3 add, while mean_score and rate are b's. Swapping the arguments should yield the other side's last_timestamp, mean and rate, with the arguments left unchanged. For costs: amount_3_total, extra_1, extra_2 and last_timestamp are b's, while total, count and the sums add. For baselines: count and extra_1 add, and kept_1, kept_2 and last_timestamp are b's. The first-timestamp table should cover the negative cases above.